The compiled lexer scanner does more work per input byte than it should. Every byte goes through range checks, a separate carriage-return test, optional case folding and a full 256-wide row lookup. Every skipped token, such as whitespace with tag 0, also ends the scan and returns, only for the next scan to start at the same byte. I want tokenising from the compiled table to be noticeably cheaper per byte and across runs of skipped tokens. It must keep giving exactly the same tokens, text, line, column and final position as the table-free automaton scan, including carriage returns, tabs, folded case and an empty skipped token.

Right now `MinimiseDfa` ends by building `mFastTable`. It holds one `uint32_t` per state and byte, each entry being the next state times 256 plus 1 when that state accepts, or `kLexFastNoMove` when there is no move. `ScanCompiled` walks it byte by byte. It branches on `c <= '\r'`, passes over carriage returns by hand, folds capitals when `kFold` is set, compares against `kLexFastNoMove` and bumps the column on every byte but carriage returns and line feeds. All of that sits on the hot path, even though most bytes in real text are ordinary characters moving between ordinary states.

My plan is to make the common byte cost exactly one class load and one table load, and push everything else onto flagged entries. Most byte columns in a minimised DFA are identical across all states, so I group bytes into classes. The zero byte, line feed, tab and carriage return each get a class of their own, because the scanner treats them specially, and they must never be merged with anything. Case folding becomes a second class map, built by sending each capital to the class of its small letter, so the per-byte fold test disappears. Each entry becomes the address of the next state's row. I pad rows to a power of two, at least 8 entries, which keeps the low bits free for flags: stop, control and leave. The state index can then still be recovered by a shift.

I considered keeping 256-wide rows with pointer entries, or keeping offsets. Full-width pointer rows would multiply the table size for nothing, and offsets cost an extra add per byte. Class-narrowed pointer rows give the smallest hot loop. I am building this in a separate `BuildScanTable` called at the end of `MinimiseDfa`, which keeps the minimisation itself untouched.

Several edge cases need care. A carriage return neither moves nor decides a match. So its entry points back to the current row with the control flag, whatever `mTable` says, and the scanner has to trim trailing carriage returns from a recorded match end. A match is recorded when the scan leaves an accepting state for a non-accepting one, and on a stop entry from an accepting state. Those two transitions are the only places the accept decision changes. Padding entries beyond the class count are stop entries. For skipped tokens, a stop entry in an accepting state whose tag is 0 and which has no intercept can also carry a skipped marker. Since that marker only appears on stop entries, it does not need to fit in the address bits. When the match ends exactly at the current byte and is non-empty, the scanner restarts from the start row right there and updates the caller's position, instead of returning. The non-empty check matters: a blank rule like `[ \t\n]*` can match the empty string, and without it the loop would never advance.

Other pieces change with this. The header loses `kLexFastNoMove` and `mFastTable`, and gains the flag constants, the scan table, stride, shift and class maps. The destructor frees the new table. `ScanCompiled` takes the start position by reference so it can move it forward past skipped tokens. Callers of `ScanCompiled` probably need adjusting to that, and I still need to check how they rebuild line and column afterwards.

The test should run compiled and automaton lexers side by side on random text built from awkward pieces. Those include carriage returns inside and after tokens, CRLF, tabs, comments running to end of line, numbers where "1." reads past its match, and mixed-case keywords. It should cover case-sensitive and folded modes, a tag-0 blank, a blank given a real tag, and a blank that can be empty. It should compare tag, text, line and column of every token, and also the final position after text ending with a byte no token accepts.